The end-to-end start-up test checks the window's client size and centring against shared constants, kClientWidth and kClientHeight. If those constants drift, the test drifts with them and still passes, so nothing catches a change to the real window size. The test should state the expected 821 by 521 client area outright. It should also check the screenshot's height, which goes unchecked today.

StartsCentredWithTheFlatChartAndEndsWithStatusZeroWhenClosed compares client.width, client.height and the centred x and y against kClientWidth and kClientHeight. The screenshot check asserts only shot.width() against kClientWidth. Comparing against the same constants the code under test probably uses makes the test circular: it proves consistency, not the expected size. Its height is never asserted, yet later checks read pixels down to row 395. I'll write the literal 821 and 521 into every comparison. I'll compute the expected x and y as (ScreenWidth() - 821) / 2 and (ScreenHeight() - 521) / 2, keeping the same integer halving, and add a short comment saying the client area is 821 by 521 and centred.

I'll also assert shot.height() equals 521 next to the width assertion. That way a wrongly sized capture fails up front instead of at a confusing pixel lookup. The background sample at (400, 395) and the red row at y 300 sit inside 821 by 521, so they stay valid. I still need to check whether the kClient constants are used anywhere else in the fixture before deciding whether to keep them.